When the stored settings file cannot be used (invalid JSON, not a regular file, too large, unreadable), or when the SpaceMouse cannot be reached through the broker, the app quietly falls back to default settings or shows no device. The Settings tab says nothing about why. The window should show both problems in plain words. For the settings file, that means why it is not in use and where a copy of a broken file was kept. For the device, that means why it is unavailable and what to do. Both notes should disappear once the problem is gone.

Today the Settings tab has a lines section with a SpaceMouse row, which shows only the device name, and a driver row. Under the driver it already shows a secondary, wrapping, selectable label for why no app in front can be seen. That label is built inline: a QLabel with plain text, selection by mouse, word wrap and `style::makeSecondary`. It goes into a QWidget with a zero-margin QVBoxLayout, and afterwards the form's last label item is realigned to the top-left so the row label stays on the first line. The model now carries two more optional strings, `deviceProblem()` and `settingsFileProblem()`, each with a changed signal. AppDelegate::refreshModel fills them from the scroller's connection problem and the defaults store's `problem()`. The tab has to surface them.

I need a secondary problem label and the top alignment of the last row's label twice more, and a stacked field of a main widget with something under it once more. Copying the inline block twice would triple it, so I pull it into three small helpers in the anonymous namespace: `problemLabel`, `stacked` and `labelOnTop`. The driver row then uses them too. Its object names stay "frontAppProblem" and "driverRow", so anything that finds widgets by name keeps working. `labelOnTop` works on the form's last row, so it has to be called right after each `addRow`. I keep that order.

The device problem belongs with the device, so the SpaceMouse row becomes a stacked field named "deviceRow": the existing "deviceName" label with a "deviceProblem" label under it. Its text binds to `deviceProblem().value_or(QString())`. Its visibility follows whether the optional has a value, so an empty secondary line does not take space while the device is fine.

The settings file problem has no natural row to attach to. It is about the whole store, not one setting. So I give it its own section at the top of the page, with a single "Settings file" row holding the problem label, and I hide the whole section while `settingsFileProblem()` is absent. That keeps the page unchanged for the normal case. Putting it first makes sense because when it shows, every value below is a default rather than what the user stored. The message can be long, with paths to the file and its ".bad" copy, so the label wraps and the row label is kept on top.

Visibility goes through `bindings_.follow` rather than a one-time check, so it tracks later model changes. The device problem appears after an unavailable event and clears once devices arrive. The lambdas capture the model by reference and the widgets by pointer, like the existing bindings. Hidden labels still get their text bound, which is harmless.

The model-level test in the app tests pins down the values: the exact settings-file message for a broken JSON file, and the device problem appearing and clearing. For the tab itself, a widget test would be worth having. It should check that the section and the "deviceProblem" label are hidden while the optionals are empty, and shown with the exact text once they are set. It should also check that "driverRow" and "frontAppProblem" still behave as before the refactor.